The SQL ROUND and TRUNC functions give wrong results for extreme decimal-place arguments. A very negative count such as -400, or a very large positive one, should return 0 or the value unchanged, as Oracle does. Today they can return NaN or invalid values.

When `decimals` is negative, `RoundDecimal` and `TruncDecimal` divide by `std::pow(10.0, -decimals)`. Below -308 that scale overflows to infinity. The quotient becomes 0 and then 0 times infinity gives NaN, where the correct answer is plainly 0. Also, negating `INT_MIN` is undefined behaviour. The positive branch is not part of this change, but a huge `decimals` probably overflows the same way there. A double carries no digit past about the 400th decimal place and none at 10^309 or above. So I return 0.0 directly when `decimals` is below -308, and clamp anything above 400 down to 400. Both fixes go at the entry of each function, so the recursion and the existing arithmetic stay as they are. I still need to confirm that the positive branch copes with 400 without reaching an infinite scale.

Tests should cover ROUND and TRUNC with decimals of -309, -1000, `INT_MIN`, 500 and `INT_MAX` on ordinary finite values. They should expect 0 for the negative cases and the input unchanged for the positive ones. They should also check that -308 still behaves as it does now.